The size check in the layout geometry code parses decimal fields with its own private number reader instead of the shared decimal parser that other code probably uses. Fields should be read the same way everywhere, so that the same input gives the same accept-or-reject result no matter which check sees it.

Right now `Check` calls a local `ReadDecimal` in the anonymous namespace. That helper trims the field, drops one leading '+', rejects empty text, runs `std::from_chars`, and returns nullopt unless the whole string was consumed and the value is finite. There is a shared `ReadDecimalNumber` that I want `Check` to use on `Trim(field)` instead. Keeping two decimal readers invites drift. I'd rather delete the private one than leave it calling the shared one, because that wrapper would only add a name. Once it is gone, `<charconv>` has no remaining use here and can be dropped.

Before switching, I need to confirm that `ReadDecimalNumber` accepts a trimmed string and handles the leading '+', empty input, trailing garbage and non-finite values the way the old reader did. Otherwise the ranges checked by `Check` will accept or reject different inputs. Tests should cover "+1.5", surrounding whitespace, "", "1.5x", "inf", and values just inside and just outside `low` and `high`.